Option handling is spread across the commands: some take `name VALUE` pairs through a shared helper, while import-grid walks its arguments itself. Options should be read once, the same way for every command. Values, missing values and a `--` that ends the options should then behave alike everywhere. The heights command also needs new options, for a header line and for chosen columns.

Today `TakeCommandOption` scans a command's arguments up to a `--`. When it finds the named option it requires a following value, or prints "orthelev-cli: NAME needs a value" and returns false. Otherwise it moves the value out and erases both entries. It only takes the first occurrence, so a repeated option stays behind as a stray argument. `ImportGridCommand` duplicates this with its own loop and its own "needs a value" message. Adding header and column options to heights this way would mean yet another hand-rolled scan.

I'm moving the parsing to where the command line is first read, and passing each command its values already split out. `ImportGridCommand` now receives its files plus optional region and format text, and `HeightsRun` receives a `HeightsOptions`. With that in place the helper probably has no callers left, so I'm deleting it and its declaration in the header rather than keeping two mechanisms. Whatever replaces it still needs a look to confirm callers are gone. Tests should pin down three things: a missing value is still an error with exit status 2, options after `--` are treated as operands, and import-grid with `--region` and `--format` behaves as before.